Report templates can carry their own SQL. Today the read-only check on that SQL still lets some statements through that change the database. It accepts a GEN_ID step written as 0x10, 1E3 or a number too large to read, as if the step were zero. It also accepts RDB$SET_CONTEXT and calls to the database's own procedures and functions. The check's messages are English literals, and the rest of the report text is localized.

A second problem: a dataset that would produce a huge report is only noticed after many pages, when the operator is asked whether to go on. The server should count such a query's rows up front, so that an oversized report is refused with a clear message before anyone is asked.

Right now `Refusal` tokenizes the statement and strips trailing ";". It refuses anything that is not a SELECT or a WITH leading to SELECT. It then looks for generator moves, NEXT VALUE FOR and WITH LOCK, and every message is a hard-coded English string. The GEN_ID test is weak. It accepts any Number token whose `toLongLong()` is 0. But `toLongLong` returns 0 on failure, so "0x10", "1E3" or a number past 64 bits all pass as a read-only step, while the server treats each of them as a real step. I'll require the step's text to be zeros only. That is a plain check that does not depend on how the text parses.

The check also never looks at routines. RDB$SET_CONTEXT writes context variables, and a stored procedure or function in the database can do anything. I'll refuse RDB$SET_CONTEXT by name. For routines, `Refusal` will take a set of names and reject any Word token in that set. The caller probably gathers those names from the connected database, so every call site of `Refusal` needs a look to pass the set. Unquoted words are upper-cased and quoted names keep their spelling, so the set has to hold names in the form the server stores them.

The messages should go through `ReportText` with a key and a Russian default, like other report text. Generator refusals can share one "may not move a generator (%1)" text, filled with the specific reason. I'll also run the one-statement check after the SELECT/WITH check. That way a non-SELECT first statement is reported as such, rather than as "only one statement".

For the size problem I want a way to count a dataset's rows on the server before reading them all. That means wrapping the query as a derived table: SELECT COUNT(*) FROM (query) ZAV_COUNTED (C1,…,Cn). The column list matters. A derived table rejects unnamed columns and duplicate names, and template queries like "SELECT L1.LOG_VALUE, L1.LOG_VALUE, 1" have both. So the caller passes the column count, and I name the columns C1 to Cn. A top-level ORDER BY only costs time in a count, so I'll cut it off. The exception is FIRST or SKIP after SELECT, or ROWS, OFFSET or FETCH after the ORDER BY at depth zero, because then the order decides which rows are taken and must stay.

To cut the query at the right place, tokens need to carry their begin and end offsets in the original text. Then I take `sql.left(end)` of the original, which keeps the user's spelling untouched. When nothing is cut, the end is the last real token's end. That drops the trailing ";" and any trailing comment, so a "--" comment cannot swallow the closing parenthesis. Parentheses inside quoted text are Text tokens, not symbols, so the depth count is not fooled by them. I won't attempt WITH queries or unreadable ones. For those the function returns an empty string, and the caller falls back to the old behaviour. Reading and emptiness checks move into a shared `statementTokens` helper.

Tests should pin several things. GEN_ID with "0", "00", "0x0", "1E3" and an overlong number: only the all-zero literals pass. RDB$SET_CONTEXT and a named routine are refused. The count query keeps ORDER BY when FIRST, SKIP, ROWS, OFFSET or FETCH is present and drops it otherwise. It survives a trailing comment and ";". It is empty for WITH. End to end, a cross join with a duplicate and an unnamed column must fail with the "more than" message, quoting the true row count, without the operator ever being asked.